Runs are tied to the chart by bare series numbers. Each run writes straight into SeriesN of the chart, picked by an index from 1 to 6, and the trace titles are loose strings. Because of this, a run cannot produce its result on its own, apart from the chart. Tests have to go through a recording host and ask for "series 5" when they mean the step run's torque. I want a run's traces to be named by what they show, torque or rotor speed. I also want a run to hand back its own pair of traces, which the chart can then take over. Plain series numbers should no longer reach into the chart.

Today a trace definition carries a string title, "Md" or "Omega", and two colours. Each run definition names the series it fills as integers, for example 5 and 6 for Step. PointColourOfSeries and SeriesNumbered turn those integers back into a point colour or a trace, and SeriesNumbered throws std::out_of_range outside 1 to 6. Every run therefore writes into the chart's array by number. The tests work through RecordingHost and Series(5) and Series(6). That coupling is why a run's output cannot stand apart from the chart.

I am giving what a trace shows a proper type: a Quantity enum with Md and Omega, a kQuantities array for iterating, and QuantityName for the title text. TraceDefinition then holds a Quantity instead of a string_view title. The table keeps its order and colours. With that in place, the experiments header can compute the chart slot as 2 * kind + quantity and look up the definition from RunKind and Quantity. That replaces the stored series numbers and the run-filling lookup, and there is nothing left to range-check. I prefer this to keeping the numbers and wrapping them, because the enum makes an invalid series impossible to express. It is also why SeriesNumbered and PointColourOfSeries can go. Before removing them, though, I need to look for any remaining callers. SeriesHeading also probably becomes a TraceHeading taking kind and quantity.

A run now fills its own Trace pair, so I need MakeTrace for a single definition. MakeTraces becomes six calls to it. The chart also needs ReplacePoints, which copies the points and labels from a run's trace but keeps its own title and line colour. It must bump the revision so that views redraw. Copying labels_ matters because points refer to labels by index, and the label table is what keeps those references meaningful.

Tests should check several things. Each quantity's trace holds one point per step, with x going from 0 upward. The first points keep their point colours. Each run's traces carry the line colour of its chart slot, so for Step that is fuchsia for Md and orange for Omega. Finally, ReplacePoints should leave the title and colour alone while changing the revision.